Two places each carry their own copy of the "run on the main thread now if we're already there, otherwise queue it" logic: the splash screen's completion callbacks and the connectivity check. Keeping them separate invites drift. The behaviour should live once in the dispatch helpers so any caller can share it.

Today the splash view has a private template, onMainThread, that checks whether the current thread is the application's thread. If it is, it runs the step at once, provided the guarded object still exists. Otherwise it hands off to dispatch::onMain. InternetViewModel has its own onMainThread predicate with the same thread test, and it branches between publishing directly and calling onMain. I want both the predicate and the run-now-or-queue behaviour in the dispatch unit. So I'm adding isMainThread, which returns false before a QCoreApplication exists, and onMainNowOrQueued, which takes a QPointer<QObject>. Taking a QObject pointer instead of a template means callers pass appVM.data() or self.data(). The QPointer built inside still tracks deletion.

Edge cases: with no application object the call falls back to onMain, just as the old template did. A context that is already null is skipped on the immediate path, and onMain is presumably left to skip it on the queued path. InternetViewModel's direct path gains a context check it didn't need, since `this` is alive. A test should pin down three things: a synchronous run when called on the main thread, a queued run when called from a worker, and no run once the context is destroyed.